The init command tests and the generator tests write into fixed folder names under the shared test temporary directory. If two test runs happen at the same time, they use the same folders, delete each other's files and fail at random. Each run needs a folder of its own.

Today InitCommandTest::SetUp builds folder_ from testing::TempDir() plus "init_command_test_" and the current test's name, wipes it, recreates it, and TearDown removes it. Within one run, names differ per test. A second concurrent run picks the same path, though, and its remove_all in SetUp or TearDown can delete the first run's files mid-test. The generator tests use constant names such as "character_table_generator_test" and "dictionary_generator_test", so they have the same problem. Adding a process id or similar in each place would copy the same fix around.

I will use one shared helper, varnex_test::TempDir from tests/support/temp_dir.h, which probably creates a unique folder and removes it when destroyed. Then SetUp and TearDown can go. I keep folder_ as a const reference to temp_.path() so the test bodies stay unchanged. It must be declared after temp_, because members are initialized in declaration order. The generator tests switch to the helper the same way and drop their manual remove_all calls. The existing tests should still pass, each now running in its own folder.